The general path header currently mixes the program's own well-known locations with everything about the recognition and voice-activity models. That includes the model file, the bundled VAD model and the download URL with its ZORVEL_MODEL_URL override. The model concerns should live with the downloader in a model-focused area, so that the generic paths unit covers only the application's own locations.

Right now the general paths namespace declares modelURL, which is always computed under the application support directory as Zorvel/models/ggml-large-v3-turbo.bin. It also declares vadModelURL, which returns the silero file from the resource directory only when that file exists, and modelDownloadURL, which reads ZORVEL_MODEL_URL once and otherwise falls back to the default URL. The downloader under support also carries its own part-file class and the cleanup of abandoned parts. All of this is model logic living in a general utility.

I'm moving these three functions, unchanged in behaviour, to a model paths header next to the relocated downloader and part-file code. The general header keeps resourceDirectory and the other locations. It loses its string include and gains a comment pointing to the new home. The callers, including the app delegate, the transcriber, the command line and the tests, need their includes updated. A few callers may drop support/Paths.h entirely if they only used model paths. The existing tests should still pin down the ZORVEL_MODEL_URL override, the VAD lookup returning nothing when the file is absent, and the model path layout.